When the adapter's worker thread is stuck in the program's own code, not in a library call, stopping the adapter waits for it forever. That happens when the main form is destroyed, when the session ends, or when a device is released, so the whole program hangs. The stop should give up after a bounded time and let the program go on. It must never free memory that the still-running worker can touch.

Today StopWorker signals StopEvent and calls WaitOrKillInLibrary with a 2000 ms wait, answering sent messages meanwhile. If the worker is inside a library call it is killed. After a kill, the held library lock is freed and detection is resumed through ignoreHeld_. If the worker is in its own code, it is waited for with no limit, on the assumption that it always reaches a stop check. A worker stuck in a loop, or in a wait that ignores the stop, therefore hangs the caller. Killing it there is not an option, because it may hold a heap or runtime lock for good. So WaitOrKillInLibrary gains a bounded wait, CThread::kAbandonMs more by default, and then returns kAbandoned. StopWorker returns false in that case and remembers it in workerAbandoned_, so a second call gives the same answer. An abandoned worker keeps its library lock, because freeing it under a live thread would put two threads in the library at once. The detection pause is still given back, once, through the ignoreHeld_ exchange.

The destructor cannot simply delete the adapter after an abandon, because the worker may still touch any of its members. So the destructor waits without limit, and a new static Dispose either deletes the adapter or leaks it with a log line. Every caller in the form code that now uses delete has to switch to Dispose. CThrdDetect gets the same treatment for the detection thread. A test should pin down several things: a worker spinning in its own code makes StopWorker return false within about 2000 ms plus the abandon time, and Dispose leaves the object alive. A second StopWorker returns false again. Detection resumes. A worker that ends normally still returns true and is deleted.